Each dataset record kind (person, shift, rotation, assignment, weekday rule, time-off type, time off, schedule event, event exception, day override, settings, and the dataset itself) is described several times over: once for reading it from JSON, once for reading it from a database row, and once for the INSERT that saves it. Each description has its own field list and order. Adding or renaming a field means editing every one of them in step, and a miss shows up only as a wrong column or a missing key. Each record's fields should be stated once and serve all three uses. The JSON failure texts and the stored data must stay exactly as they are.

Right now this header declares one read_value overload per record kind and the dataset. Each is probably defined elsewhere by listing FieldReader entries for read_record. The row loader has its own per-record functions, such as person_from_row, each calling row.columns in a hand-chosen order. The saver has an insert_all call per table with a literal INSERT string and a bind lambda. One record kind's layout is spelled out in three or more places, and nothing ties those places together.

The plan is to put one field list per record in repo/record_fields.hpp: RecordFields<T> with a fields tuple and a name. It also carries a table for the saver, and each field has a key, a column and a member pointer. Here, the dozen declarations become a single read_value template, constrained on RecordFields<T>::fields existing. It builds a constexpr array of FieldReader<T> from the tuple with std::apply and hands it to read_record along with RecordFields<T>::name. I could keep the per-record overloads and just point them at the shared list, but that keeps the boilerplate I want gone. Making it a template also means a record gets read only if it has a field list, and the requires clause stops the template from capturing vectors or optionals.

Mapping each field to a reader needs care. A plain Field becomes Defaulted when it is marked defaulted, Optional when its member is an optional type, and Required otherwise, and it reads through read_member. The schedule event's ruleDetail is different. It is any JSON value kept as compact text, so it gets its own JsonTextField kind and read_json_text. That reader sets the text to no value on null, and on anything else it emplaces an empty string and appends the compact JSON. Its presence is always Optional. The row side needs the matching rule: stored text that is not exactly one JSON value, or that compacts to "null", leaves no value. That matches what event_from_row does today.

Other code has to follow. The row loader reads columns in field order with a read_column per field kind, stops at the first failure, and builds the SELECT from the fields' columns. The saver builds its INSERT and binds members in field order. The key and column names, and the field order, must match what the hand-written code used, or the messages and stored columns shift. Anything else that called the removed per-record overloads or functions still needs a look. The Dataset's own list must come after its element types' lists, and I need to confirm it resolves through this template.

Tests should pin down, for each record kind, the exact failure texts: missing field `k`, invalid type, and invalid length. They should check that a defaulted field may be absent while a required one may not, and that ruleDetail null and ruleDetail absent both give no value. A round trip of JSON, then save, then load should give back identical records, including a ruleDetail holding an object.